Hotkey presses are never counted in usage statistics. The monitor's usage-recording hook is empty by default, so unless some caller installs one, nothing reaches the stats store. Every detected hotkey should be recorded by default so that usage numbers reflect real activity.

HotkeyMonitor has two static hooks. `now` defaults to a lambda that returns platform::Clock::now(). `recordUsage` is declared with no initializer, so it starts out as an empty std::function. Code that wants usage counted has to assign it first. Where nobody does, the monitor probably either checks for emptiness and skips recording, or would throw bad_function_call on invocation. I still need to look at the call site to confirm which. Either way, the default path loses the data.

I'll give `recordUsage` a default the same way `now` has one: a lambda that forwards the id to Stats::record, with core/Stats.h included. It stays a replaceable std::function rather than a direct call, so tests can still swap it out and capture ids. A test should check that the default forwards ids to Stats. Any test that overrides the hook should restore the default afterwards, otherwise later tests that rely on it will break.